Rendering tiles from 8-bit sources is slower than it should be. The loops that convert stored RGBA8 and BGRA8 rows to float and back are the hottest part of a render, and they run as plain portable code even on CPUs that have AVX2. On top of that, a premultiply applied straight to a source image costs a second full pass over every tile after the pixels are loaded. I want 8-bit loads and stores to use AVX2 where the machine has it, with results identical to the portable path. I also want premultiplying a source to happen while the pixels are read.

Today `loadRow` dispatches on `StorageFormat` and hands off to `loadRgba8` (or, for bgra8, the same function with r and b swapped), `loadRgba16f` or `loadRgba32f`. It does no alpha handling. `storeRgba8` picks a portable loop by `StoredAlpha` and by whether the output is BGRA. These loops are marked `VELMORA_VECTORISED`, so they depend on the compiler's vectorizer. The byte unpacking and packing in the 8-bit paths is exactly the kind of work that compilers vectorize poorly. When a graph premultiplies a source, an `AlphaNode` then walks the whole tile a second time to multiply colour by alpha.

I plan to add a separate AVX2 unit exposing `available()`, `loadRgba8` and `storeRgba8`. Each of these handles only whole groups of 8 pixels and returns how many it did. In this file, both `storeRgba8` and `loadRow` (for rgba8 and bgra8 only) call the AVX2 function first when `avx2::available()` is true. They then advance every pointer by the count (`src`/`dst` by 4 bytes per pixel) and subtract it from `n`, and the existing portable code finishes the tail. This keeps one runtime dispatch point and leaves the portable code as the full fallback. BGRA reuses the same AVX2 routine by passing the r and b row pointers in swapped order, the same trick the portable path already uses. I prefer this to hand-written intrinsics in this file because those would need per-function target attributes and would tie this file to x86.

For premultiply-on-load, `loadRow` gains a `premultiply` flag. In the 8-bit portable path I turn the body into `loadRgba8Loop<premultiply>`, which multiplies each colour channel by the decoded alpha in the same loop. Two thin `VELMORA_VECTORISED` wrappers, `loadRgba8` and `loadRgba8Premultiplying`, instantiate it, so each specialization gets its own vectorized copy with no branch inside the loop. The 16- and 32-bit float formats have no fused loop. They keep their loaders, now with `break` instead of `return`, and a trailing `premultiplyLoop` applies the flag afterwards. That is still correct for them, just not fused. The 8-bit cases `return` directly so they never hit that second pass. `SourceNode` carries the flag, `sourceNode` passes false, and `premultiplyNode` folds a non-premultiplying source into a premultiplying one rather than wrapping it in an `AlphaNode`. The header comment for `loadRow` has to change to describe the new flag, and every other caller of `loadRow` needs a look to pass `false`.

Edge cases need care. When `n` is below 8 the AVX2 routine returns 0 and everything falls to the portable loop. When `n` is an exact multiple of 8 the portable call runs with `n` 0, which must be harmless. The header promises the portable loops "round the same", so the AVX2 store must match `toByte` rounding exactly, and the AVX2 premultiplied load must multiply in the same order, byte-to-float then times alpha, so the two paths agree bit-for-bit. Otherwise a pixel's result would depend on where it falls relative to an 8-pixel boundary. I also need to check that the straight-alpha store's zero-alpha rule, giving 0 colour, is honoured on the vector side.

Tests should compare the AVX2-plus-tail path with the pure portable path for widths that are not multiples of 8 and for a spread of alpha values including 0 and 255, in both channel orders and for every `StoredAlpha` mode. They should check that `premultiplyNode(sourceNode(...))` produces the same pixels as the old separate premultiply pass. The float formats should premultiply correctly through the trailing loop. And applying premultiply twice to a source must wrap the second one in an `AlphaNode` rather than folding it into the source again.